The box picker's refusal of a 元件盒 too large to search, and its conversion of a box into the stock a tool searches, live only in the Qt widget code. Another tool, such as the new 电阻网络 page, would have to copy both. The rule, its message and the conversion should be shared from core, where the refusal can be tested without the UI.

Today BoxChoices::set_parts builds each StockChoice by hand. It copies the box's name and then each value's value and quantity. BoxChoices::refusal puts together the "元件盒“…”有 N 个阻值，多于本工具能搜索的 2000 个" message with QString args. It compares against largest_box_for_tools, which is declared in the widget header. So the limit and its wording sit in the toolkit layer, and nothing outside Qt can ask whether a box is too big.

I'll move largest_box_for_tools, with its comment about the square growth of the pair tables, next to StockChoice in core. I'll add too_large_box_refusal(const StockChoice&) beside combination_reply. It returns an empty string when the size is at most the limit and the full message otherwise. refusal() then just converts that with to_qstring. An empty result still gives an empty QString, and no box still gives an empty QString. set_parts calls box_stock(box), which probably comes from core/parts/box_stock.h, instead of its own loop. Callers of largest_box_for_tools need to include the core header now.

A test should pin down the boundary: exactly 2000 values gives "", and 2001 gives the exact message with the box name.